The picture check lets through small files that are slow to decode. A progressive JPEG within the scan limit can be made of refinement scans whose few bytes declare long runs of ends of block. libjpeg still walks every coefficient of the band in every block, so a tiny file costs far more than a real one. Arithmetic-coded JPEGs are slow in a similar way, and real photographs do not use that coding. GIFs can also hide large comments or trailing data that every loop reads again. The check should refuse all three with a short plain note, and keep accepting real files.

Today checkJpeg walks the markers, takes SOF0, SOF1, SOF2, SOF9 and SOF10 as the frame (progressive for SOF2 and SOF10), and counts scans against maxJpegScans. It also refuses, at the first scan, a picture whose kept coefficients exceed maxJpegCoefficientBytes when libjpeg must keep them all. That bounds memory and the number of scans, but not the work per scan. An AC refinement scan (band from 1, previous bit position not 0) makes libjpeg look at every coefficient of its band in every block, even inside a run of ends of block. So 64 such scans over the largest kept picture cost several times what a first or DC scan does, and they need almost no data.

I'll bound the work directly. I'll sum, over the scans, the blocks each one visits, and count an AC refinement twice, which matches the constant's note of about 35 ns against 6 to 17. The count applies only when libjpeg keeps every coefficient, which I decide at the first scan as the current condition does: a progressive frame, or a first scan that leaves a component for later. The limit, maxJpegBlockVisits, is 64 passes over the most blocks kept. A scan of one component visits only that component's blocks, so I'll split coefficientBytes into a per-component block count, componentBlocks, and rebuild the total from it. Scans name components by id, so frameOf must also record each component's id. A scan that names an id the frame lacks ends the walk, because libjpeg stops there. When the limit is passed I'll reuse the "too many scans" note, since that is what the user sees.

scanVisits reads the scan header's component ids and the bytes after them. So besides the existing length equality, I must also check that the scan's length fits in the payload that is really there. Otherwise a header cut off by the end of the file would be read past its end.

For arithmetic coding, weighting by cost won't work. The adaptive decoder takes a decision for every already non-zero coefficient of a refinement scan whatever the bytes hold, and real photographs are Huffman-coded. So I'll refuse SOF9 to SOF11 and SOF13 to SOF15 outright, wherever the walk meets one. That test must come before the stopsLibjpeg break, so that kinds libjpeg stops at today are still refused, since a later libjpeg decodes lossless frames. Frame parsing then accepts only SOF0, SOF1 and SOF2, with progressive meaning SOF2.

On the GIF side, the shape carries unshownBytes, and checkGif should refuse beyond gifread::maxUnshownBytes with "it holds too much that no frame shows." The pulse player's playable should refuse the same, since each loop reads the file again. The existing files test padded a tiny GIF with zeros up to 8 MiB. That padding would now be refused as unshown, so it has to be rebuilt from frames of noise with only a few trailing bytes.

Tests should pin down the edges. A 4096 x 4096 progressive grey with a DC scan, a first AC scan and 31 AC refinements lands exactly on the visits limit and must pass, and one more refinement must fail. A cheap file built from runs of ends of block must be refused, and an arithmetic-coded file of any size must be refused. For GIFs, 64 KiB after the trailer passes and one byte more fails. A 1 MB comment between frames fails, while a loop block, a few KB of XMP and a short comment pass.